Asking the command-line tool for help makes it exit with status 1, as though something had failed. Scripts and wrappers then treat a plain `--help` or `-h` as an error. Help output should exit with 0. The usage text also has two problems. "performed" is misspelled, and the `--connectivity` line does not say which methods are accepted (HID, Serial, Bluetooth, IP, IP Client or None).

At present parseCommandLine checks the help flag before list-profiles. It prints "Usage: <program> [OPTIONS]" followed by the option table, then returns through finish(1, …). A successful request for help is therefore reported the same way as a failure. Bad options already return 2 with their own message, so the fix is to return 0 on the help path and leave everything else alone. The help check still runs before list-profiles, so `--help --list-profiles` and `-l h:1 -h` still print only the usage text, now with status 0. `--help --bogus` and `--help=yes` keep returning 2, and those cases should stay in the table unchanged.

The option descriptions come from the kOptions rows. I am fixing the "preformed" typo there and listing the accepted connectivity values in the `-c` description. I am writing them as words rather than deriving them from an enum, because the help text is a fixed table. The expected kUsage string in CommandLineTest must be updated to match word for word. The test cases for the help combinations must expect 0 so the new exit code is pinned down, and the error cases must keep their codes.